Label text and barcode data passed to the PPLA writer can contain CR, LF or STX. Those bytes end the record early, and whatever follows is read by the printer as commands.

Barcode type names have a similar gap. ZPL checks only the first character and EPL2 checks nothing, so extra command text can ride along in a type.

Data should print as data, and a type should be only a type name.

Today `AnexarAnsi` converts the UTF-8 text through `ParaAnsi` and appends the result as is, so any byte below a blank reaches the printer untouched. For PPLA I want a variant that replaces those bytes with blanks rather than dropping them, so the field keeps its length. The replacement happens after conversion, on the range from the old end of `aCmd` onward. That way I look at the bytes actually sent and never touch the record prefix already built. The comparison goes through an unsigned char cast, so Latin-1 bytes of 0x80 and above are kept.

The barcode type needs a whole-string check: non-empty, digits and capital letters only. Both ZPL's `ComandoBarras` and EPL2's `VerificarTipoBarras` then reject anything else with the existing message. Once a type passes, it is plain ASCII and can be appended directly without conversion. In EPL2 the `!empty()` guard before the `kRestritos` lookup also becomes redundant.

Tests should cover several cases. PPLA text containing "\r\n" or "\x02" should come out with blanks in those places. Accented letters should survive. Types that are empty, lowercase, or contain '^' or ',' should throw in both ZPL and EPL2.